When a download has fully arrived but something after it is cut short, the next run can throw the finished part away and fetch it all again. This happens whenever the server gave nothing to tell its versions apart by: such a part is never trusted. A part that is known to be complete depends on no later bytes, so it should be kept and used. A record that claims completeness but whose byte counts do not agree should still count as damaged.

Today `JudgePart` works out `from`. On the same boot that is the smaller of `record->written` and the part's length; otherwise it is `record->saved`. If `from > 0` and the validator is empty, it starts over, because the length alone cannot tell two versions apart. That rule is right for a partial part that must be joined to more bytes. A part that already holds all `total` bytes is joined to nothing, though, so that risk does not apply. The record cannot say so today. `written == total` alone is not enough, because `written` only says what was handed to the disk, not that the download ended cleanly.

I'll add an explicit completeness flag to `PartRecord`. `RecordText` writes it as a trailing `whole=1` line only when it is set, so records without it keep their current text. `Parse` reads it. Absence or "0" means not whole. Any other value counts as damage unless it is "1" and `written == total`, and that pins the flag to consistent counts. In `JudgePart`, I'll skip the empty-validator refusal only when the record is whole and `from == record->total`. After a reboot, `from` falls back to `saved`. If the file on disk is shorter, `from` is lower. In either case, unless `from` still equals `total`, the old refusal still applies. The code that finishes a download probably needs to set the flag, and other builders of `PartRecord` and its equality need a look, since the struct gains a member.

Tests should pin down three things. A record with `whole=1` whose counts show 800 of 1000 bytes is damaged. A whole record with an empty validator, written 1000 and a 1000-byte part gives "continue from 1000". A whole record written by `RecordText` reads back equal, including one whose `saved` lags `written`.